The image-reading code, including the S-record reader, lives in the global namespace and calls base helpers such as IntToHex unqualified. The project is moving each module into a namespace named for it. This code should join the image module's namespace, so that names stay grouped by module and unqualified global lookups no longer mix modules together.

Today ReadSRecords and its anonymous-namespace helpers such as IsFiller sit at global scope. The checksum refusal builds its text by calling IntToHex with no qualifier. That works only because the base helpers are global too. The other image files, and the session code that uses them, are being moved into namespaces in the same pass. Once base's helpers move into a namespace called base, the bare IntToHex call stops resolving. So I wrap this file in namespace image and write the call as base::IntToHex. The anonymous namespace stays, now nested inside image.

I could add a using-declaration instead, but explicit qualification matches what the sibling files do, and it makes the dependency on base clear. The header that declares ReadSRecords, SRecordRead and ImageBytes probably needs the same namespace, and I still need to check that. Callers also have to qualify these names or sit inside image themselves.

There is no change in behaviour. A test should check that the checksum-mismatch refusal text, with the line and both two-digit hex values, comes out exactly as before.